The check for the last valid item in the event index assembles a little-endian 32-bit word from four bytes by hand-written shifts and ORs. Several other modules repeat this same byte-order logic. I want it read the way the rest of the code reads such words, so that the byte order is defined in one place and cannot drift between copies.

In get_db_last_valid_item, each record's offset is used to pread four bytes. The word is built as w[0] | w[1]<<8 | w[2]<<16 | w[3]<<24 with casts to uint32_t. That word is then compared against STREAM_END_CODE_WORD and is_stream_start_code, and it is traced. The logic is correct. It is simply a copy of a little-endian decode that the project already provides as get_le32 in plat_endian.h. The sysconf encode and decode paths, and the syslog code before it moved onto the log ring, use the same helpers. I could keep the inline expression or write a local helper. A local helper would only add another copy, so I include plat_endian.h and call get_le32(w).

The behaviour must not change. The four bytes are still read as little-endian whatever the host byte order. The read flag still gates the comparison, and the trace still prints 0 when the read fails. A test should pin this down with a stream whose last record points at a known end code and a start code. The same item must be found as before.